When the libde265 direct path is used, a photo gets decoded even when its stream declares a colour (matrix or range) whose samples the direct path would not take. The decode is then thrown away and the photo is decoded a second time. The stream's declared colour should be known before decoding, so such photos are passed over without that wasted first decode.

Right now the header offers ForEachNalUnit, which walks the hvcC parameter sets and the length-prefixed units of a tile. Yet nothing reads the VUI colour description before decoding. So DecodeDirect with libde265 finds the matrix coefficients and range only after DecodeHevc420Tiles has done its work. I'll declare a small StreamColour struct and PeekStreamColour(meta), built on the first tile's parameter sets. With no VUI colour description, the defaults follow the spec: matrix 2 ("unspecified") and limited range. It returns an unset optional when the parameter sets can't be read. The caller then just decodes as it does today instead of refusing.

In DecodeDirect, the early return fires only on a declared colour that isn't full-range with a JFIF matrix. The test should pin down that the peeked values match what libavcodec reports for the decoded picture. It should cover full range and limited range with unspecified colour, a one-tile grid, and a multi-tile grid, where only the first tile is peeked.